The import tests repeat the same setup by hand. The bank statement test file and the postal order test file each carry their own identical list of protocol columns. Several tests write out the March 2019 bill archive row and its unpaid month inline, then drop in a statement under a different name. The shared helper already builds that setup, but only for a statement named vypis.gpc. I want the protocol columns and the March setup defined once in the shared import test support, reusable for any statement file name, so the tests stay in step when the fixture changes.

Today TFzbankyTest keeps a file-local kPole list, and the postal order test keeps a second, identical one. Both pass their list to protokol. The shared ImportTest fixture has vypisBrezna(). It writes the KB1903.dbf archive row for diner 7 at 425.00, marks March 2019 unpaid with mesic(7, 3, 2019), and places "vypis.gpc". Tests that need a different statement name can't use it. The cizi.gpc test and the mezera.gpc test in the payment inputs file copy the archive and mesic calls and then call soubor with their own name. The test that expects a line that doesn't read to stop everything wants only the bill and month, because it loads "hlavicky.gpc" itself. So the fixture is written out three times beyond the helper.

I'll move the column list into the shared header as an inline const QStringList kPoleProtokolu, next to the other importtest helpers, so both test files use one definition. I'll split the helper in two. uctenkaBrezna() sets up just the bill and its unpaid month. vypisBrezna() takes the statement name, defaults it to "vypis.gpc", calls uctenkaBrezna() and then soubor. The default keeps existing callers unchanged. I prefer this to adding a flag to vypisBrezna for "no file", because the hlavicky case reads more clearly with a helper whose name says it sets up only the bill and month.

The fixture data must stay exactly as written inline now: "190310507", "425.00", ids 7, the name Nováková Eliška, "5A", month 3, "2019". The expected protocol lines such as "190310507|ok|7|425.00" still depend on it. No assertion changes. The existing tests should pass unmodified and serve as the check. I still need to look for other uses of kPole, or of an inline copy of this setup, in the remaining import tests.